The linkage snap alarm dialog has three faults. First, when a camera is deleted, the dialog can keep a pointer to it: a live-view camera it recorded for a window that is not actually playing it, for example because the start was refused. Second, the shared voice-talk and public-signal objects built for the play windows outlive the last dialog, even though their code belongs to the plug-in the host may later unload. Third, the close button's tooltip text is not collected with the view's other translatable texts. Each case should be handled cleanly.

Today `onCameraRemoved` walks `m_vecPlayWindows`. For each window the loop does not skip, it stops live view, calls `ForgetCamera(strGUID)` and clears the first of `m_pLiveCamera0`, `m_pLiveCamera2` and `m_pLiveCamera1` that matches the GUID. The clearing only happens for windows the loop reaches. A camera recorded for a window that the loop skips, such as one whose start was refused, stays recorded unless a window the loop reaches clears it. The host deletes the camera right after this notice, so that pointer dangles, and the next `GetElementID()` call on it reads freed memory. I will add one more pass after the window loop that clears every recorded camera whose element ID matches, without regard to window state. Moving the clearing out of the loop entirely would also work. I keep the per-window clearing because it stays next to `ForgetCamera`, and the extra pass is cheap. A null check guards each dereference.

Second, `InitPlayWindows` creates process-wide singletons through `CObjectSingleton`, among them `CCameraVoiceTalkController` and `TesselPlayWindow::CPublicSignalManager`. Nothing releases them. Their vtables and destructors live in this plug-in's code, so once the host unloads the plug-in, any later access or teardown would jump into unmapped code. The holder's storage is moving into host code through `HeldObject`, `HoldObject` and `ReleaseObject`, so the holder itself no longer depends on the plug-in. The objects still do, and they must be destroyed while the plug-in is loaded.

Several dialogs can share these objects, so I cannot destroy them in every `ReleasePlayWindows`. I will keep a file-local count of live dialogs. It goes up in `InitPlayWindows`. In `ReleasePlayWindows` it goes down, but only when play windows were actually set up, and when it reaches zero I destroy both singletons. The release path probably runs more than once per dialog, and the empty-vector check is what prevents a double decrement then; that still needs checking against how `m_vecPlayWindows` is cleared. A single counter is enough because everything here runs on the GUI thread. Destruction must come after the loop that stops live view and detaches plug-ins, so no window still uses the controller. The permission manager and other instances created in `InitPlayWindows` also need to be reviewed for the same lifetime problem.

Third, the close tooltip uses `tr("Close")`. The dialog's other messages are moving to a shared list of keys so that lupdate finds every text in one place, in the same way `SetupDlgTexts` does for the setup dialog. So the tooltip will take its text from the alarm view's list. The key, and so the translation, stays "Close", but its context becomes the list's context, which means the .ts files need updating.

Tests should pin down three things. First, removing a camera that is recorded for a window whose start failed leaves all three recorded cameras null. Second, with two dialogs open, closing one keeps the singletons alive, and closing the second destroys them, so `Instance()` returns null. Third, calling `ReleasePlayWindows` twice does not push the count below zero.